Font lookup through fontconfig leaves fontconfig's global configuration allocated when the program exits, so leak checkers report it as leaked memory. Once fontconfig has actually been used, its state should be released at shutdown. If it was never used, nothing should happen.

Right now MatchFace builds fontconfig patterns and queries the configuration, which makes fontconfig load its default config lazily. Nothing ever calls FcFini, so that configuration stays allocated until the process exits. FontState already controls teardown order through member declaration order: the FreeType library is declared before the faces so it is destroyed after every one of them. I can use the same mechanism. I'll add a small RAII member, declared first in FontState so it is destroyed last, that calls FcFini only if a flag is set. MatchFace sets that flag on every call.

I'm gating on the flag because calling FcFini when fontconfig was never used would initialise and then tear down state for nothing. It is also cheaper than calling FcInit explicitly up front. Putting it first means any fontconfig objects held elsewhere in FontState go before FcFini runs. Other direct fontconfig call sites probably need the same flag, and I still need to check them. A test should run a lookup and then exit cleanly under a leak checker, and also cover the path with no lookups.